Files that must be overwritten whole can be left half-written or empty today if the process is killed mid-write, and a concurrent reader can see a truncated file. I want a way to replace such a file so that anyone looking at any instant, even after a kill, finds either the complete old content or the complete new content, with the requested mode.

The only whole-file helper I have, writeFile, opens the target itself (by default Create::orReplace) and writes into it with writeAll. Between the open and the close the file holds a prefix of the new bytes, so a crash or a reader in that window sees garbage. My plan is to write to a sibling, FILE.partial, created with Create::exclusively so the mode is exactly what is asked. I then fsync it and rename it over the target, which gives the swap in a single step. Being a sibling keeps it on the same filesystem for the rename.

A killed writer may leave a stale .partial behind, possibly even a directory or a symlink. So I unlink it first, which removes a link without following it, and fall back to rmdir when it is a folder. On any failure I unlink the partial and rethrow the "cannot write" filesystem_error. Tests should cover a preexisting partial as a file, a link and an empty folder, check the final mode, and confirm no partial remains after success or failure.